The file-system check activity does not answer IProvideClassInfo, so clients such as scripting hosts and property browsers cannot ask the object for its class type information. The other activities and the SMTP notification have the same gap. Each of these objects should give its class type information through IProvideClassInfo, answered from the same object identity as its other interfaces.

Today CFileSystemCheckActivity derives from the persistence, connection-point, two IDispatchImplT and ISupportErrorInfoImplT bases. Its Interfaces list ends with IFileSystemCheckActivity and ISupportErrorInfo. A QueryInterface for IProvideClassInfo therefore fails. The shared COM object header is getting a generic IProvideClassInfoImplT<T>. Its comment says it builds the class's type information from T::GetObjectCLSID(), T's interface table and the descriptions of its interfaces. So this class only has to derive from it and list InterfaceEntry<IProvideClassInfo>. I will not write a per-class GetClassInfo, which would repeat a type library description by hand.

I am placing the entry just before ISupportErrorInfo, the same spot as in the ping, process-check and system-performance activities, so the tables stay parallel. I still need to confirm that CFileSystemCheckActivity provides GetObjectCLSID, because the helper relies on it. The ping and SMTP tests now expect QueryInterface(IProvideClassInfo) to return S_OK with the same identity. A matching case should go into this activity's interface test. It is probably also worth checking that GetClassInfo returns a type info whose GUID is the class CLSID.